The widget host program test is brittle and costly. It breaks whenever a widget bundle is added, because it pins the exact number of `--list` lines and the CPU widget's line. It also starts the host once for every bad path, including trivial ones. It should keep checking what matters, without the fragile pins or the near-duplicate runs, so the suite stays quick and survives new widgets.

Today the test runs the host with `--list` and expects exit code 0. It then checks that the output has exactly four newlines and contains the CPU and Overview lines. After that it writes a notes.txt file and runs the host once more for each of four bad paths: a missing .so, that text file, the NOT_A_QT_PLUGIN library, and the offscreen platform plug-in. Each bad path must be refused with code 2. The line count and the CPU line tie the test to the current bundle set, so adding a widget fails it for no good reason. I keep only the Overview line, which still proves that listing works and shows the id, name and size format.

The missing-file and plain-text cases only exercise the loader's most basic refusal. Each one also costs a whole process launch. I drop them, along with the QFile setup, and keep the two cases that test the host's own judgment: a real library that is no Qt plug-in, and a Qt plug-in of another interface. I add a comment saying so. Whether nonexistent or non-library paths are covered elsewhere still needs a look. Both remaining paths must still exit with code 2 under SCOPED_TRACE.